The requester code is full of bare magic numbers: catalogue string indices such as 170, 173, 178 and 179, failure codes such as 2157 passed to openRequester, and shortcut keys written as raw character codes such as 100. Nobody can tell which text, error or key a number means without a lookup, and a mistyped index slips through silently. Every call site should name the string, failure code and shortcut it refers to, with no change in behaviour.

Right now the default-duration requester opens with openRequester({defaultDurationRequest, width, height, 170, 2157}). It builds its duration popup with label 173 and its reset button with label 178 and shortcut 100. resetEverything asks its question using catalogueText(179). None of these tell a reader what they are. The cause is simply that the catalogue indices, failure codes and key codes were never given names. The same pattern repeats in the thumb-size, effects, transitions and transition-settings requesters.

I'll use named constants for the string ids and requester failure codes and include the headers that hold them, probably string_ids.h and requester_failures.h. For shortcuts I'll write character literals, so 100 becomes 'd'. A named key constant only makes sense for non-printable keys such as the 0xE002 delete key in other requesters. That key doesn't occur here, so this file doesn't need the shortcut-key header. Another option would be to put the numbers in comments, but comments drift out of date and can't be type-checked, while named constants keep one source of truth. The values must not change at all. kStrDefaultDurationTitle has to equal 170, kDefaultDurationRequesterFailed 2157, kStrDefaultDurationLabel 173, kStrResetAll 178, kStrResetAllQuestion 179, and 'd' is 100. I need to check each definition against these.

A test, or a static_assert beside the definitions, should pin those exact numeric values. The built requester should also show the same title, label and reset shortcut as before. Reformatting the longer calls is cosmetic only.